A viewer needs to show the drawing in world coordinates. That means the same unit, the same tilt decision and the same refusal of unsound settings that the DXF export applies. Today the paper-to-world transform exists only inside CDxfOut's private setup, so any other reader would have to copy that logic and risk drifting from the export. It should be one reusable piece that both can share.

At the moment CDxfOut::Begin fills a private Setup struct through ComputeSetup and then copies it into members with ApplySetup. Those members are m_unitScale, m_coef[3][3] and m_threePoint, and IsScaled checks conversionIndex. Begin builds this transform before the header is written, so a refused export leaves no header behind. TextEntity and WriteCircle multiply by m_unitScale. Because all of this is tied to the exporter, a viewer cannot reach it. I want to move it into a standalone PaperToWorld type under world/, built from DxfSettings. SolveLinear moves there with it, since the transform depends on it. CDxfOut then holds m_world, which defaults to PaperToWorld of a default DxfSettings. Begin assigns it from MakeTransform, and the header comment says MakeTransform throws DxfExportError. Text height and circle radius read m_world.UnitScale(). The ordering has to stay the same: the transform is made first, then the header, so the existing refusal tests still hold.

The viewer also needs a non-throwing route, probably something that returns an optional. Tests should check that default paper settings give "in" and no scaled world. They should check that one corner at 1:1000 in metres gives "m", is not tilted, and maps one inch east to 25.4 m. A surveyed plane in inches should read "ft" and be tilted. A zero originalScale should give no scaled world, and constructing from it directly should throw TransformError.